The call that rejects a password in `--database` is formatted differently from what the project's formatter produces. The line wrapping should match the formatter output with no change in behavior, so that formatting checks pass and later edits to this option parsing produce small, readable diffs.

In `TCommandLine::Parse`, the `--database` branch rejects a connection string whose `ConnectionInfo::Trouble()` reports `Problem::Password`. It does this by returning `fail` with a translated message that is split across two string literals. Right now the `Tr(...)` call begins on the same line as `return fail(`, and the continuation literal is aligned under it. That layout is probably not what the project's formatter emits for a call this long.

The fix is to put `Tr(...)` on its own line after `fail(` and re-indent the continuation literal to match. The literals stay byte-for-byte identical, so the concatenated message does not change. The translation key looked up by `Tr` therefore stays the same too, and catalogs need no update. No logic changes, so no new test is needed. Any existing test that checks the password-rejection message should still pass unchanged.